Unranking a combination only works when the position is passed as an exact 64-bit integer or as a Decimal28. A plain int literal, an unsigned count, `long long` or a Double either fails to build or cannot be used without an explicit cast. Callers should be able to pass any ordinary whole number. A Double holding a whole number should also work, while a fractional or non-finite Double gives the empty text. The aim is that callers need no casts and no invalid position slips through.

Today `UnrankCombination` has two overloads, one taking `int64_t` and one taking `Decimal28`. An argument of any other arithmetic type has to convert to one of them. That is probably ambiguous for an int literal, and a Double would be truncated silently or rejected. Adding one overload per type does not scale, and on platforms where `int64_t` is `long`, `long long` is a distinct type anyway. So I add a constrained template that excludes `int64_t`, which already matches exactly, and `bool`, though `true` still converts to the `int64_t` overload and is read as position 1.

Inside the template, signed integers widen to `int64_t`, and the existing checks there already return empty text for negative or out-of-range positions. Unsigned values go to `Decimal28`, because a large `uint64_t` would not fit in `int64_t`. A floating value must be finite, at least 1, below 2^96 (probably the edge of what `Decimal28` holds) and equal to its floor; otherwise the result is `QString()`. Otherwise it is converted to `Decimal28`, which I expect to be exact for whole values in that range. The header needs `<cmath>` and `<type_traits>`.

Tests should pin down the following: 1 and 13983816u and 13983816.0 give the first and last 49/6 rows; 7LL matches the `Decimal28` result; and 2.5, 0.0 and NaN give empty text.